Looking up one file by name in a large directory is slower than it should be. Every record the search passes is fully parsed and its display name built before it is compared, so a directory of thousands of entries costs thousands of allocations to find a single row. Editing a record has the same cost a second time: to find the matching Joliet directory, the whole primary directory is listed into rows when only its files' extents are needed. Finding a record, and finding its Joliet twin, should cost no allocation per record passed, and should produce the same results as today.

Today `findDirectoryRecord` goes through `walkDirectory`. That walk runs `parseDirectoryRecord` on every record into a `DirectoryRecord`, and the callback then builds `record.name()` just to compare it with `rowName`. `Session::patchRecord` calls `listDirectory` on the primary directory and passes only `extentsOf` the result to `matchingDirectory`. In both places most of the work is thrown away. I plan a second walk, `walkRecordViews`, that hands each record over as a span of its own bytes, with accessors for extent LBA, data length, flags and the raw identifier. `walkDirectory` then becomes a thin layer that parses each view, so there is still only one walk loop. This is better than adding a fast path inside the parsed walk, because the two walks could drift apart. The view walk has to stop exactly where the parsed one did, so `wholeRecord` must apply the same rules as `parseDirectoryRecord`: the minimum length, the record whole inside its sector, and the identifier inside the record.

For the name test I first check that the raw identifier starts with `rowName`, and only then build `nameOf` and compare for equality. Most records fail on the first bytes and never allocate. This filter is only correct if `nameOf` keeps a prefix of the identifier and only strips the version suffix. I still need to check that in `nameOf`, because a case change or other rewrite would make the filter wrongly reject real matches.

In `patchRecord`, a `listedExtents` helper collects `{extentLba, dataLength}` of listed records straight from the views. I'm also adding `readAgain`, which rereads a found record's extent and data length at its offset and reports not-found on a short read. I'm exposing `directoryEnd` as well; its callers still need wiring. Tests should cover names that share a prefix (`FOO` vs `FOO.TXT`), matches carrying a version suffix, unlisted records being skipped, a malformed record ending both walks at the same place, and `readAgain` at the end of the image.